Session scripts have no way to repeat a step. Right now, a step that must happen many times has to be written out line by line. The gallery test gets around this with its own regex expansion of "STEP * N" before it hands a script over. The session script language should accept "STEP * N" directly, so every user of scripts gets the same meaning. An absurdly large count should be reported as a script error.

Today LoadScript pushes every line that isn't a setting straight into steps, so "key + * 3" reaches the step runner as one literal step. I want the expansion done at load time. I'll split on the last " * " in the line, because "key *" names the star key itself and "key * * 2" has to mean that key twice. The text after the separator must be all digits, after trimming, and the step before it must not be empty. Anything else stays a literal line as it was, which leaves "key *" untouched. A count of 0 inserts nothing. A count above 100000 calls Fail with the line, so a typo can't swell the step list. Loose spacing such as "special LEFT  *  2" works because both sides are trimmed.

With this in place, the gallery test can drop its regex and session::Repeat and just join steps with newlines. Its own repeat test moves into a session test. That test should pin down plain repetition, the bare star key, the star key repeated, extra spaces, and a zero count producing no events. It should also pin down that "key + * 1000000" fails loudly. I'll document the form in the header comment too.